The main window sets its background to a colour of its own, a copy of the board's face colour kept next to the form code. If the board face ever changes, the window and board drift apart. The window should take its background from the board's own face colour.

Right now TForm1::FormCreate paints the window with kWindowColour, a constant local to this file set to RGB(235, 233, 211), whose comment calls it the board's face. The cell-pictures code already describes how the board face looks, so this is the same colour written down in two places, and nothing ties them together. This fits a wider cleanup where named colours (kGreen, kBlue, kYellow and so on) and Light3DColour move into shared headers instead of being redeclared in each file.

I'll include mainwindow/cell_pictures.h and pass its board-face constant to SetColour, then drop the local constant. kMessageColour stays local because no other code uses it. I still need to confirm that the cell-pictures constant has exactly the value 235, 233, 211, so the window does not shift shade. A test or a visual check should confirm that the window background matches the board face pixel for pixel.